When sorvik truncates output, its stderr hints suggest flags like -l, -c, --uncap, -t and -g. Those flags do not belong to sorvik, so the advice is useless. The hints should name what sorvik really offers: --top N, --min-grade G, VOKA_UNCAP=1 and ROOT arguments.

Right now finishOutput prints one of two hint sets after a cut. When the budget is in force, it suggests "-l / -c" for a file list or per-file counts, and "--uncap" with "PATH args / -t / -g" for scoping. When the run is uncapped and hits the OOM ceiling, it points to "PATH args / -t / -g". The out-of-memory note has the same problem with "(PATH / -t / -g)". sorvik's verbs are similar, echoes, quote and patterns. They narrow results with --top and --min-grade, scope by ROOT arguments, and uncap through the VOKA_UNCAP environment variable. So I am replacing the wording rather than adding new flags to match the hints. Each hint should point at a real flag, or at the variable a user sets.

This test file pins the exact stderr text. kBudgetNote needs the two new hint lines. UncappedNoteNamesTheCeiling needs the "ROOT args / --top N" line. The em dash has to stay byte-identical. The answer-budget tests and the fatal-exit test carry the same strings, so they have to change together. The VOKA_HINTS=0 case should still print only the truncation note.